When the opening book is enabled, the pool answers from the book almost immediately. A stop that arrives just before or just after that answer can leave things unsettled. The pool may still look busy after the abort returns, or a book move may be reported after the abort is done. I want an abort to be final: once it returns, the pool is idle and the book move has either been reported once or not at all. Nothing should arrive later.

The existing pool tests already cover a stop that lands while a normal search is starting, using `startSearch`, `abortSearch`, `anyBusy` and the recorder's count. A book hit is different. The move is found so fast that the worker is likely to finish, or be about to report, in the same window where `abortSearch` runs. My guess is that the book path reports through a route that the abort does not fully wait for or suppress, so a move can still come out afterwards. I still need to check how the book lookup is wired into the start path before deciding where the fix goes. The fix belongs in how start and abort hand off around the book answer. Each start must end in exactly one of two outcomes, played or suppressed, before the abort returns. Just making abort wait longer would only shrink the race, not remove it.

To pin this down, the test writes a one-entry book to a temporary file. The entry encodes e2e4 from the starting position. The test points `pool.book()` at that file, turns on `bookUse`, and uses two cores. It then runs 50 rounds of start followed by an immediate abort. After each abort it asserts that the pool is not busy, and that the recorder's count does not change across a short sleep. At the end, at most 50 moves may have been played, and if any were, the last one must be e2e4. The test then deletes the temporary file.